The IBitmapControl source (Draw, OnRescale) does not match the layout the rest of the code now uses. Guard clauses are split across lines, and a long call is wrapped in a different style. It should read the same as its neighbours so formatting noise stays out of real reviews, with no change in behaviour.

In IBitmapControl, Draw returns early when mBitmap is not valid. Otherwise it draws the frame from GetFrame() into mRECT with mBlend. OnRescale returns early when there is no UI or the resource name is empty. Otherwise it reloads the bitmap with the same name, NRequested() and horizontal-frames flag, then calls SetDirty(false). Both guards put the return on its own line. The LoadBitmap call wraps its arguments under the opening parenthesis. Related files are being reformatted to put short ifs and loops on one line and to sort includes, so this file should follow the same style.

I am changing only whitespace and line breaks. The guards go on one line each. The assignment breaks after the equals sign so the whole call fits on the next line. Every condition, argument and statement order stays as it is, so behaviour is identical. Existing tests, such as the FrameForValue cases and the missing-image drawing checks, should pass unchanged. No new test is needed.